De-interleaving four-channel audio into planar rows falls through to the generic per-channel loop. That loop strides through the source once for every channel. Four channels is common: quadraphonic material, and stereo that is treated as pairs of frames. The resampler's chunk reads and the plug-in's host buffers both go through this routine, so it should be fast for four channels, the way stereo already is. The output has to stay the same.

Today Deinterleave has a fast path for stereo that moves four frames at a time. Every other channel count, four included, goes through the general loop: for each channel it walks the interleaved source with a stride of `channels` and writes one row. With four channels that means four strided passes over the same memory. Other work is starting to de-interleave straight out of the queue's ring instead of through a staging copy, which probably makes this routine hotter. A four-channel frame is exactly one SSE vector, so four consecutive frames form a 4×4 block. I can load it with four unaligned loads, transpose it with _MM_TRANSPOSE4_PS and store one vector to each row. That is simpler and faster than any gather-style approach in the generic loop.

I'll guard the new path with __SSE2__ so builds without it keep the generic loop. Frame counts that are not a multiple of four need a scalar tail. The rows and the source may be unaligned, including rows offset by `head` after a ring split, so loads and stores must be unaligned. The header comment should mention four channels. A test should compare the result against the generic path for frame counts 0 through about 9, with unaligned source and row pointers, and check that no row is written past `frames`.